Opening a painting file whose name actually points at a named pipe or a device can block the load until another program writes to it, or fail with an unhelpful message. Paintings should be read only when they are plain files. Anything else should be refused at once, with a clear reason the user can understand.

Today PictureFile::load checks info.isFile() separately and then calls file.open(QIODevice::ReadOnly). That leaves a window between the check and the open in which the path can be swapped. When the refusal comes from isFile(), the reason shown is just file.errorString(), which is probably empty or misleading because no open was ever attempted. I want the check to apply to the very file that gets opened. The project already has RegularFile in app/files. Preset, GIF and DXT loading are moving to RegularFile::open with a why-string, so I use the same call here and drop the separate isFile() test. RegularFile::open reports its reason through why, so both the debug line and the user-facing "it can't be opened: %1" message now use that text.

The "there is no such file" branch still depends on info.exists(), so a missing file keeps that wording. A folder that is missing is still refused earlier. A test should build a pipe named like a painting and check two things: that loading returns Rejected without waiting for a writer, and that the reason says the path is not a plain file.